Test pictures wider or taller than a Brix packet can describe need to be rejected when they are loaded. The packet's column and row counts are 14-bit fields, so a larger picture would be sent with sizes that describe a different picture. The load should report a clear error for the run and fail, instead of sending that wrong picture.

The image layer no longer limits a picture to 16383 per side. KrvImage now caps only the total pixel count at a 32-bit number, and KitImage checks a declared size with SizeFits against kMaxPixels. That limit was never the image layer's concern. It belongs to the Brix packet, whose column and row fields are 14 bits. So the check has to move to where a test picture enters the Brix flow, in brix_Load_Test_Image. I declare the limit beside it in this header as brix_Max_Side = 16383, so the bound sits with the packet code that needs it rather than with KrvImage.

After a successful LoadImage, I compare GetWidth and GetHeight against the limit. Exactly 16383 on either side is still accepted. Anything larger calls krv_Error_Msg with the file name, the real size and the packet's limits, and then returns false. The header comment has to say that such a picture is an error of the run and gives false. Tests should cover 16383 on each side passing, 16384 in width only and in height only each failing, and that message being reported.